The fuzz seed tool writes starting inputs for the tokenizer and the image file readers, but none for stored formulas. The formula fuzz target therefore starts from nothing and has to discover the stored format on its own. I want the tool to also write formula seeds in the form the formula command saves them. That means every formula the shipped preferences file carries, plus one richer formula that uses a row lookup, nested groups, the image below and a variable. With these, fuzzing reaches the deeper parts of formula loading and evaluation quickly.

Today main writes the TIFF, JPEG and text seeds and then the table-driven image seeds, each through put with a target name and a file name. Nothing covers the stored formula resource. The preferences file is now going to ship a few default formulas next to its gradations. The fuzz target for formulas should start from those and from something that exercises more of the language.

I will get the name of the preferences file from GetIndString(file_name, 3, 8). That is the same string the program uses, so the name stays in step with the resource file. I will open it under TARNWICK_BINARY_DIR read-only. Then I walk Count1Resources(stored_formula_type) with Get1IndResource, and detach each handle so it outlives CloseResFile. Each one becomes stored1.qjcm, stored2.qjcm and so on.

I read the built preferences file instead of calling the default-formula writer directly, so the seeds are exactly what ships. The catch is that the preferences file has to exist before this tool runs, and the build ordering still needs a look. If opening it fails and returns -1, I skip the stored seeds but still write the built one. I also skip null handles.

For the richer formula I build a ring of formula words with listed_formula_word and append_formula_word. I serialise it with stored_formula_data, the routine the formula command itself uses, instead of writing bytes by hand. That way the seed tracks the real format if it changes. A word pair that listed_formula_word rejects is simply left out, and dispose_formula_words runs whether or not the data comes back.

Resources in memory are in native order while the file holds them in its own order. So put_formula runs flip_resource with swap_type_index(stored_formula_type) over the whole handle before writing. The direction argument 0 probably means native-to-file, but I should confirm it. Without that step, the fuzzer would get seeds in the wrong byte order on a little-endian host.

A test should check that the formula directory holds one seed per stored formula plus built.qjcm. It should also check that each seed, flipped back, loads as a formula the formula command accepts.